In the Extras window, hover highlights go stale around animations. On the Wallpapers page, hover targets can light up while a zoom animation is still running. When a sketch slide or a wallpaper zoom-in finishes, whatever now sits under a stationary pointer is not highlighted until the mouse moves again. Hover state should always match what is under the pointer, without needing a mouse move.

At present OnMouseMove calls HoverTargets for the wallpaper rects whenever m_Page is PageWallpapers and m_Direction is 1, even mid-animation. The Sketches branch already guards on !m_Animating, so I will add the same guard to the wallpaper branch. It stops thumbnails from reacting while the clip is still zooming. The other half of the problem is re-syncing hover when an animation ends. UpdateSketches clears m_Animating and seeks to the new sketch, but nothing re-evaluates the arrows under the pointer. So I will call FollowPointer there, after the seek, so the arrows get hover state for the new index.

In FinishWallpaperZoom, FollowPointer is called only in the zoom-out branch, the one that resets m_SelectedWallpaper to -1 and hides the buttons. The zoom-in branch, which leaves the selected wallpaper and its buttons in view, never re-checks the pointer. I will move the call to the end of the function, after m_Direction is flipped. The other option is to call it in both branches, but then the zoom-out call would run before m_Direction changes. With the call at the end, HoverTargets sees the final direction and the new layout. I also need to check that the animation flag is already cleared before FinishWallpaperZoom runs, or the new guard would block the re-hover. The comment on FollowPointer should now say that it handles targets coming as well as going. A test should park the pointer over a target during each animation, then assert no hover during the animation and correct hover right after it ends.